Several test files do not match the project's formatting rules. Long braced initializer lists, multi-line string arguments to EXPECT_EQ and EXPECT_EXIT blocks are laid out by hand, and they differ from what the formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged. Test behaviour and expected messages must stay exactly as they are.

In this file, the loop in FloatingTrailerOfAnotherType puts the whole braced list of labels on the `for` line, which runs past the column limit. The EXPECT_EQ in FailedTrailerFetch aligns its concatenated message strings under the opening parenthesis. The formatter would rewrite both of these. It wraps the range after `for (const char* label :`, and it breaks after `EXPECT_EQ(` so that the adjacent string literals get a plain continuation indent. The other test files have the same kind of drift: a padded `bad[]` table, an empty `while` body, string concatenations and AS_MAIN blocks inside EXPECT_EXIT. Those files get the same treatment, so the formatter check passes across the whole test tree and not just here.

I'm taking the formatter's output as it is rather than tuning the config or adding clang-format off/on guards. Hand-tuned exceptions would drift again, and the point is a check that stays clean without anyone thinking about it. The main risk is semantic. The strings are joined by adjacent-literal concatenation, so moving line breaks must not add or drop any text. The trailing space before `\n` in the "Charge State" lines has to stay, and so do the exact label sequence and the order of the four messages. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.